The tests cannot tell when an item is one the player can never get. If a view's or close-up's rules stopped giving some item, say the key left on the pillow, the game would become unwinnable with no test failing. I want a test that fails and names each item that no rule gives, so that an item cut off from play is caught in CI.

The close-up test file today only replays set click scenarios, such as wireAndPicture through play(). Nothing checks the rule tables as a whole. My plan is to run every rule's effect and cases from viewRules and itemRules against a fresh state from resetGameState(). After each rule, any inventory cell that is no longer None marks that item as given. Some rules probably act only after a door, lock or detail is open. So I run a second pass where every flag in the game is set to 1 through forEachGameField with isFlag and setFieldValue. That field list lives in room/game_fields.h, so I include it. The pass needs no hand-kept list of flags, and it tracks new ones on its own.

Setting every flag at once is coarse. A rule whose gift needs one flag on and another off could be missed, so a failure may need a closer look. The check is any state other than None, not Held only, so effects that give an item already changed still count. For the failure message I need itemName outside the save code. It now seems to come from the shared itemFacts table as a string_view, and streaming it into the EXPECT should work. The array is sized by ItemCount, which now follows ItemId::Count.